Multi-write in the dealer tool has two gaps. First, when the password box is empty, MulWrite silently blanks the programming password of every radio in the series, and the dealer gets no warning before that happens. Second, nothing records what happened to each radio, so afterwards there is no way to tell which radios were written, which failed, or which were only partly written. Before starting with an empty password, the tool should ask for confirmation, and Cancel should start nothing. Each radio's outcome should be appended to a log file in the application folder, and the window should show where that file is.

Today Command4_Click checks the radio count, calls UsePort and starts driver_->Start(DealerOperation::MulWrite, count). The password box is never considered. An empty box just means zero bytes land at the password address, and every radio in the series loses its password. The prompter is a local in the constructor: either the caller's or an owned MessageBoxPrompter. The click handler can't reach it, so I'll keep it in a prompter_ member. Then, just before UsePort, I ask an OkCancel warning question when the text of binding_->Text(BoxName(kPasswordBox)) is empty, and return on anything other than Ok. It goes after the count check, so a bad count is still reported first. If the user cancels, the port is never touched and the exchange never runs.

For the log, the exchange side is growing a RadioOutcome callback on the window interface, carrying a DealerRadioOutcome per radio. I could collect the outcomes in memory and write them at the end, but a series can be abandoned midway or the app can crash. Appending each row as it arrives is sturdier. Formatting and file handling belong in a dealer-level helper, AppendDealerLog plus DealerLogRow, with IsoLocalTime for the timestamp. That keeps the window thin and the format testable without Qt. The path is options_.appFolder plus kDealerLogFile, which is "/MulWriteLog.csv". It is exposed through a public LogFile() so tests can find it.

The user also needs to know where the file goes. A selectable, word-wrapping QLabel named "LogLine" under the bottom row does that. ShowLogLine fills it in the current language after ApplyTexts in the constructor, and again on each MulWrite start. Refreshing on start also clears any earlier error text. If appending fails, the label shows the error string instead of the path. I'd rather not pop a dialog mid-series and stall the exchange, and the error still gets seen. QDir::toNativeSeparators makes the path read correctly on Windows.

The tests need two things. The existing multi-write test now fills Text1_12 with a password so the new question doesn't consume its scripted answers. A new test should cover the empty-password path, where the radio starts with password "9876" and a matching band. Cancel must show exactly one OkCancel prompt mentioning "password", leave the exchange not running, keep the button reading "&MulWrite", and leave the radio's log empty. Then Ok must finish with "MulWrite Complete!" and zero bytes at 0x3B18. The log path must start with the application folder and appear in the LogLine label. The file must hold a header starting "Time,RadioNo,SerialNumber,Model," and one row for radio 1 with its serial, ZEPHILP and "written".